Several test suites that exercise the sample writer tool each carry their own copy of the same scaffolding. Each copy makes a temporary directory under /tmp, checks that the writer binary exists, shells out to it to produce an .mzf file, reads the file back as bytes, and removes the directory afterwards. The copies have drifted. Some number their files and some don't, some silence the writer's output and some don't, and some check that the binary is present while others skip the check. I want all of these suites to share one consistent way of running the writer and reading its output, so that a fix or change happens in one place.

In the ECG sample test, EcgSampleFiles derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/quarn-ecg-samples-XXXXXX" and asserts that kWriter exists, and its TearDown removes the directory. write() builds the path from the sample name plus a pre-incremented counter, runs the writer through std::system with output sent to /dev/null, and expects a zero exit. A static contents() slurps a file into a byte vector. The NIBP, body-composition, generic sample and rhythm-lead fixtures each repeat this with small differences. NIBP's counter is post-incremented, three fixtures use no counter, and the rhythm-lead fixture skips the existence check. The NIBP suite also has a written() helper that serialises data through a MemorySink. The PDF-side test builds its own command line as well.

I'll put this in a shared Support header and have each fixture derive from quarn::WriterSampleTest. The base provides the temporary directory, write(sample, options), bytesOf(path) and the binary check. A free runWriter(name, path, options) covers callers like the PDF test that own their directory, and a free writtenBytes(data) replaces the NIBP-local written(). I could have merged only the two closest copies, or used a mixin template, but one plain base class matches how every fixture already uses the helpers. The ECG fixture then keeps only what is specific to it: read(), which opens a LinuxFileSource and builds ECGData, plus its fakes and message table. Its calls to contents() become bytesOf(). That covers both the round-trip comparison and the raw PTB .dat read in TheRealRecordingGivesBackItsLeads, so bytesOf has to handle any path, not only files under the temporary directory.

The base's naming needs care. Fixtures that write the same sample more than once in one test, such as the ECG and NIBP loops, need distinct file names, so the shared write() should keep a counter. Output silencing should probably be uniform, and the rhythm-lead fixture gains the existence assertion it lacked. Default options must stay empty so that existing one-argument calls like write("ecg-ptb") still compile. The ECG file still uses fs:: for the GTEST_SKIP check, so its namespace alias has to stay. Other suites can drop includes they no longer use.

No behaviour under test changes, so the existing tests are the check. The ECG round trip must still compare byte for byte against the written file, the NIBP waveform-dropping comparisons must still hold through writtenBytes, and the rhythm-lead sample must still pass "--seconds 4" through write().